When a journal comes back to the line after being away, its bench can hand out serial numbers from its local lease even though those numbers were given back by hand while it was gone. They may since have gone to another station, so a doubled serial can result. A bench's first look at its lease should confirm with the line's database what is still its own.

Today refillLease reads how many numbers the journal's lease has left. It returns at once unless leaseWantsRefill says the lease is below half its size. So a bench whose journal still holds a well-filled lease never asks the line at start. If someone gave those numbers back by hand while the journal was away, and another journal was topped up from them, the returning bench hands them out again. I want a way to ask the line in any case. I'll give refillLease a LeaseLook parameter that defaults to WhenLow, so existing callers keep their behaviour. With WithTheLine it skips the early return and always calls leaseSerials. Because every number leased to this journal comes back from that call, the journal can drop any number the line no longer leases to it.

Asking for size - left can go negative when the lease holds more than size numbers, so it needs clamping with std::max to zero. LeaseKeeper should use WithTheLine until a look has once succeeded, which means retrying after a failure still asks the line. After that it goes back to WhenLow. The test should have z take numbers given back from x, then x's old disk return. It should check that x's board gets a serial that is written and leased to x, and that no doubled serial is reported.